Test waits are each hand-written polling loops, with their own deadlines and sleep intervals. In the load-failure test, the pump that holds a load open does this too. All waits should share one helper, so the timeouts and polling behave the same across tests and are tuned in one place.

In EscapeDuringALoadStopsItAndTheWindowCloses, the pump lambda counts itself and then blocks. It spins until `release` is set or 30 seconds pass, sleeping 1 ms between checks. If the deadline passes, it gives up without a word. This is the same pattern other tests are moving onto the shared `WaitUntil` support, so this copy should go as well. I want to call the shared helper with a condition that reads `release`.

The catch is the name. The fixture has its own static `WaitUntil`, which now runs pending events until the condition holds. Calling that from inside the pump would start handling window events again in the middle of the load the test is deliberately holding still. So I qualify the call as `::WaitUntil`, which reaches the plain shared wait and does not pump events. Its result is ignored, as the old loop's was. If `release` never comes, the later assertions in the test catch it.

`<chrono>` and `<thread>` are then unused and can go, while `<atomic>` stays. I still need to check that the shared header reaches this file, probably through the fixture's header. The test should still show `pumps > 0`, then the escape stopping the load and the window closing.